The randomized text test draws its characters only from Latin, punctuation, a few accented letters, a CJK ideograph and a ligature. It never covers Arabic, Hebrew or Devanagari, so right-to-left ordering, shaped clusters, combining marks and fallback-face layout are never stress-tested. The random text should include such characters.

RandomCase builds each case from a static UTF-16 pool. Today that pool holds ASCII letters and punctuation, digits, space, a few Latin-1 letters, the euro sign, an em dash, one Han character and the fi ligature. Text layout now fills in characters a face lacks from fallback faces, shapes complex scripts, and puts right-to-left runs in visual order with the direction taken from the first strong character. Line breaking also measures shaped text by cluster. None of that is exercised by random input yet. I'll extend the pool with Arabic seen, lam, alef, meem and a fatha mark, Hebrew shin and final mem, and Devanagari na, ma and virama. Together these give joining forms, a combining mark, bidi text mixed with Latin and digits, and conjunct clusters.

String-literal concatenation keeps the array a single static pool, so its size grows with it. The sampling code probably reads the size from the array rather than a hard-coded count, but that needs a check. If the generated cases are compared against a reference renderer, they now also cover paragraphs whose direction is decided by their first character.